Sending a file with XMODEM or YMODEM over a real serial line is slower than it should be. Every block waits a fixed pause before it goes out, and USB adapters that buffer incoming bytes add their own delay on top. The pause only helps on pseudo-terminals, where a fast receiver such as lrzsz can discard a block that arrives too early. There is also a YMODEM fault: when the receiver's ACK for the header and its call for data arrive together, the sender mishandles the call. Real lines should run at full speed, pseudo-terminals should stay reliable, and this header handshake should work.

Today, when the sender gets an ACK, onAck moves to the next block and calls sendCurrent. That stops the answer timer and starts m_turnaroundTimer for turnaroundMs. When the timer fires, a lambda writes m_frame and starts the answer timer. So every block, on every kind of line, waits that millisecond plus timer granularity. The pause exists because some receivers, lrzsz among them, flush their input just after they answer, and a block arriving in that moment costs a whole timeout. That can only happen when the answer comes back almost instantly, as on a pseudo-terminal. On a real line the answer byte itself took a character's time, which is already longer than the receiver needs to clear its input.

My plan is to time each block from the moment it is handed to the line, using a QElapsedTimer, m_sentClock. In onAck, if the clock is valid and less than instantLineMs has passed, I treat the line as instant and keep the turnaround. Otherwise I write straight away. The write, the clock restart and the answer timer move into one writeCurrent, which the turnaround timer also connects to. That removes the lambda, and since writeCurrent stops the turnaround timer, the two paths cannot both send. writeCurrent checks isRunning, as the lambda did. I invalidate the clock in start, so the first ACK of a run never counts as instant from a stale timing. Blocks sent by other paths, such as retries or the header, still go through sendCurrent and are timed when writeCurrent sends them. I considered detecting a pty from the device path, but timing the answer measures the real behaviour and needs no guesswork. Separately, I will turn on low latency on the port in start, as ModemReceiver::start does, so an FTDI-style driver does not hold back each answer to fill a USB packet.

The YMODEM fault is in answer(). On an ACK in AwaitingAck it always returns false, so the rest of the bytes read with that ACK are dropped. After the header's ACK, onAck moves to AwaitingDataCall. On a paced line the receiver's 'C' arrives in the same read and gets lost. Returning whether the phase is now AwaitingDataCall lets the following byte be handled as the data call.

A test should pin that down on a PtyPair. Send CRC, read the 133-byte header, then write ACK and 'C' in one write. Expect data block 1, then EOT after its ACK. Then send ACK and 'C' together again, expect the empty end header, and after the last ACK the transfer should end as Finished.